When a render delivers thumbnails and a movie into the project's export folder, any missing folders get created wholesale. If the project root vanishes mid-run (say an unmounted drive), the render quietly rebuilds that tree somewhere unexpected instead of failing. Delivery should refuse to create folders under a root that is gone. It should also judge "final output already exists" the same way everywhere.

Right now `deliver` calls `createFolder(folder)`. That wraps create_directories, so it makes every missing level, including the project root itself if it has been removed meanwhile. The same loose behaviour shows up wherever delivery, the delivery note and the caches create folders. The existence test for the final path is also an inline check of `QFileInfo::exists` or `isSymLink`, and it is duplicated where the plan is built. I want `createFolderWithin(plan.root, folder)`. When the target lies under the root, it requires the root to still be a directory and then makes one level at a time with mkdir, so a vanished root fails instead of being recreated. Targets outside the root fall back to `createFolder`, since a user-chosen final path may live anywhere.

`moveFile` in the delivery note needs the root too, so its callers have to pass it. For the taken check I use the shared `FinalOutput::taken`, so that a dangling symlink still counts as occupied. Tests should show three things. Delivery throws when the root is deleted before delivery and leaves no folder behind. A file sitting where a folder should go is reported. An outside final path still gets its parent created.